A client's focuser move that arrives while another move is still running is refused today with "is already moving". The Alpaca side refuses such moves in the same way. Absolute moves are also planned from the position the last poll reported, which can be stale once earlier moves have run. Moves from clients should instead wait their turn behind whatever else the focuser is doing. An absolute move should be measured from the focuser's real position at the moment it starts, so that queued moves land where they were asked to go.

Right now TServedFocuser::Handle passes focuser_.Moving() into TFocuserModel::Request. The model uses that flag, along with its own clientMove_, to reject a request with "already moving". For an accepted move, Handle launches Move with only a direction and a step count, and Move awaits focuser_.MoveBy. Because of that, an absolute target has already been turned into in/steps from the model's last-read position before the move has even waited for its turn. Once the focuser gives out turns in order, that precomputed difference is wrong for any move queued behind another one.

The fix is to stop refusing concurrent moves and to pass the whole Action along. Request loses its moving parameter. The model now counts outstanding moves rather than keeping a single clientMove_ flag, so MoveEnded returns the absolute state to Ok only when no moves remain. Handle sends both Move and the new MoveTo kind into the same coroutine. That coroutine dispatches to focuser_.MoveTo(target) for absolute moves and to MoveBy for relative ones. MoveTo takes the turn, asks for the position, and moves by the difference. It raises Failure when the target is more than kMaxMoveSteps away or when the reply holds no position, and Move's existing catch already turns that into a failure message. MoveFinished also needs the Action, so the model knows which move ended and with what target.

Tests should cover three cases: two absolute moves queued back to back each end at their own target; a target equal to the current position finishes Done without moving; and MoveFinished still reports the failure text when MoveTo raises.